Printing the viewer window cuts it off. The image is drawn at about its on-screen size, so at the start size, and even more after zooming in, the window is wider than an A4 portrait page and its right side is lost. The whole window should fit on the page, keeping its proportions, so a print shows everything the user sees.

Right now printImageOnDefaultPrinter scales the grabbed window image by printer.logicalDpiX() / 96.0, which treats screen pixels as 96 dpi, and draws it from the page origin. The page size is never considered. Once the window is wider than the page at that scale, the painter clips the excess. I'll move the sizing into a pure helper, printedImageSize in viewer/PrintedImageSize.h, that takes the image size, the dpi and the printable area. It probably keeps the natural size when that fits and otherwise shrinks uniformly to fit, and it can be tested without a printer. Around it I'll put printedImageRect, which builds the QRectF from a QImage and any QPaintDevice, and drawWindowImage, which draws onto painter.device(). That way the print path and a test both use the same rectangle, and the test does not have to inspect a PDF.

Edge cases: the width can overflow while the height fits, or the other way round, and the aspect ratio must hold in either case. The test should set A4 on a printer and check the start size and two zoom steps. It first asserts that the old scaling would overflow. Then it checks that the rect lies inside the page, that the width equals the page width, and that the height-to-width ratio matches the image.